In format-3 backups, each non-zero block is stored inline in the reader: hashing, the duplicate check, compression and sealing, and the durable write all happen before the next block is read. The slow repository write leaves reading and encoding idle. Chunk writes should overlap with reading, and the number of concurrent writers should be configurable. Memory must stay bounded. A chunk that cannot be stored must still fail the backup with "cannot store block", leave no index and no pending claim, and never leave a reader stuck.

Today `ChunkedBackup::Store` skips all-zero blocks and otherwise calls `m_repo.chunks->Put(data, length)`. That one call does everything: it hashes, checks whether the chunk exists, encodes, and writes durably. It returns a `PutResult` that the code uses to count stored versus deduplicated chunks. The crash point "backup3-half-stored" fires once `m_done` reaches half of `m_expected`. The durable write is the expensive step, so the whole pipeline runs at the speed of one write at a time.

I'll split the work. The reader keeps the cheap and CPU-bound steps: `IdOf`, recording the id in `m_index.blocks[index]`, and a quick `store->Exists` on the object name. A duplicate then costs no compression. If the chunk is absent, the reader calls `Encode` and hands a sealed object (index, name, file) to a small pool of store threads created in `Begin`. `Begin` takes a `storeThreads` count, clamped to at least one. The queue limit equals the thread count, which is enough to keep every writer busy while holding at most a handful of sealed chunks in memory. I won't hand raw blocks to the threads, because that would hold uncompressed data in the queue. I also won't give each reader its own writer, because then memory has no bound.

A store thread calls `PutIfAbsent`. If it returns true, another block with the same content stored the chunk in the meantime, so I count a dedup. Otherwise I count it as stored and add `sealed.file.size()` to the bytes stored. The half-stored crash point moves into a shared helper that runs only once a block's chunk is durable, or once the block needs no chunk at all. That way a kill at that point still leaves half the chunks for a re-run to reuse.

Failure handling is the delicate part. A failing store thread records the first error under the mutex and notifies. Everything that waits includes a non-empty `m_storeError` in its predicate: readers blocked on a full queue and the other store threads. A failure therefore wakes everyone, the reader returns the error, and the threads exit. A shared stop routine sets `m_closing`, joins the threads, clears the queue, resets `m_closing` and returns the error. `Commit` calls it before the `backup3-before-index` crash point, so every chunk the index names is durable before the index is written. A store error turns into a failed commit. `Abandon` sets the error to "abandoned" when threads are running, so queued chunks are dropped rather than written, and then releases the claim as before. The destructor also stops the threads so none outlive the object.

Other parts need updating too. The header needs the queue, mutex, condition variable, thread vector, limit, flags, the sealed-chunk struct and the destructor. The caller of `Begin` has to pass a thread count. I still need to check whether the counters the store threads touch (`m_stored`, `m_deduplicated`, `m_bytesStored`, `m_done`) are atomic, and fix them if not. I also need to confirm that `PutIfAbsent` has the return meaning I'm relying on.

The test I want makes every chunk store fail by putting a file in place of each of the 256 fan-out directories under `chunks`. It then expects the backup to be refused with "cannot store block", no backup to be listed, `pending` to be absent or empty, and no leftovers. That pins down error propagation from the store threads, the wake-up of blocked readers, and the claim release on abandon.